The per-sample envelope processor is one large function. The rare stage-change work (triggers, releases, attacks that finish, lanes that sit in different stages) lives inline next to the common steady case, where every lane just keeps stepping in its current stage. On every sample it also reads all five inputs, even though most of them are only needed when a stage changes or on a control tick. I want the steady path to be as small and cheap as it can be, because this runs for every voice on every sample. The audible output must not change at all.

Right now ProcessEnvelope evaluates its five inputs and then Peeks attack, decay, sustain, release and gain at the top. Only then does it refresh envGain on a control tick and try SteadyStep. When SteadyStep succeeds it writes envGain * envLevel and returns early. Otherwise it falls into a long block that computes rates only when a lane changes stage, handles trigger and release, and updates the active mask. That long tail is inlined into the same function as the hot check. It probably bloats the code the compiler lays out for the common case, and it keeps four or five Peeked values live across SteadyStep for nothing.

I'll move the stage-change tail into a function in an anonymous namespace and mark it gnu::noinline so the compiler keeps it out of line. It will take the node, the state, the voice and the exponential flag, and do its own Peeks of attack, decay, sustain and release. In ProcessEnvelope, gain is Peeked only inside the control-tick branch, and sustain is Peeked inline as the argument to SteadyStep. The function then becomes: steady step, or else change stage, followed by one shared write of n.out. That single write also removes the duplicated output line. I'm choosing a separate noinline function over something like a branch hint, because that is what actually moves the rare code off the hot path.

Behaviour has to stay identical. EvalInputs still runs before any Peek, and the Peeks just happen later in the same sample, so they return the same values. ChangeStage updates s.active exactly as before, and the output is still computed from envGain and envLevel after the step. A test should compare rendered envelopes sample by sample before and after. It should cover both linear and exponential modes, the level-scaled gain mode, and stereo lanes triggered or released at different times.